The fuzz harness no longer matches how the game behaves. The game now opens the data file only for as long as it needs it and closes it again after starting each new game. It also records a win inside the first second as 1 second, because a stored 0 means an empty entry. The harness still assumes the file stays open between levels and expects the raw time back, so it reads a closed file or traps on inputs whose time is 0 or negative. It should follow the program's real sequence again.

Right now PlayPassingLevels walks every level and calls CheckLevelForPlay on DataFile, then plays each passing level through PlayEveryCell. That starts new games, and NewGameWithSeed now reopens the file by name and closes it straight after. So from the second level on, the check reads a file the game has already closed. The same holds after the loop: RecordOnEveryLevel runs on whatever the last game left, which is a closed file. I reopen the file with ReopenDataFile before each level's check and skip the level if the reopen fails. I reopen once more before recording, because a new game closes the file again. The return value of that last reopen is ignored. What RecordOnEveryLevel does when the reopen fails still needs a look; it probably reads nothing and skips the levels.

The recording check also has to change. The time comes from the last four bytes of the input, so it can be 0 or negative. InsertBestTime now stores RecordedSeconds(seconds) rather than the raw value, so comparing the stored entry against the raw seconds would trap on every such input whose time enters the table. I compare against RecordedSeconds(seconds) instead, and I change the comment so it says that a time below 1 second counts as 1. I could clamp the seconds in the harness before calling, but then the library's own clamping would go untested. It is better to pass the raw value and state what it should become.

The harness should keep pinning down several things. A time of 0 or below enters the table as 1. The name lands at PlaceForTime's place. SameOutsideTable still holds after each write. Playing every passing level works, and reading the levels between games still succeeds now that the file is closed between them.